CloseHandle returns TRUE when it is given INVALID_HANDLE_VALUE. That value is also the running process's pseudo handle. Because of this, code that closes the result of a failed CreateFileA is told the close worked, and the failure goes unnoticed. CloseHandle should refuse that value and return FALSE, so the error shows up at the caller.

Right now CloseHandle reads the handle's value with handleValue and returns TRUE at once when it is 0xFFFFFFFF. That value is both INVALID_HANDLE_VALUE and what GetCurrentProcess hands out. The early return exists so that closing the pseudo handle looks harmless. The trouble is that the same return quietly accepts the far more common mistake of closing a handle from a failed open. I cannot give the pseudo handle a value of its own here without changing what GetCurrentProcess returns. So I am choosing to refuse the value. Closing the current process is rare and never needed.

Once the shortcut is dropped, the value goes through the normal path. It should be worth checking that handleTypeOf and handleTable().remove treat 0xFFFFFFFF as unknown and return FALSE. Several things need updating with this. The CloseHandle comment, and the header note on GetCurrentProcess, should both say that this handle is refused. The test that expects closing GetCurrentProcess() to succeed should go. A test should also check that CloseHandle(INVALID_HANDLE_VALUE) returns FALSE, and that files, processes and threads still close once.